The quality, thickness and collision commands each build their own per-face mesh, attributes and colour scale for the face output files (CSV, PLY, VTK, PNG). These builders are near-duplicates, and they will drift apart unless they live in one place that the commands share. The titles written into those outputs also use the part name exactly as given, full folder path included, and that makes PNG captions and file headers long and noisy. The face output should stay the same, and titles should show only the part's file name and drop its folders.

In the quality command, `QualityFaces` appends the mesh in display units and adds a "triangle" int attribute and a float attribute named after the metric. It fills the colour values and fits a `ColourScale`. For a closed metric range it uses the range converted to display units. For an open range it starts from infinity and minus infinity and widens over the finite values. If nothing finite is found, it collapses to 0. The caption gets " (mm)" for internal-unit metrics. The thickness and collision commands carry the same kind of builders, with their scales written inline. I'm moving all three builders into a shared `PartFaces` unit. I'm not giving each command its own helper header, because one shared home is what lets the per-face layout and scale conventions stay consistent. This file then just includes that header and keeps calling `QualityFaces(*mesh, options.metric, scale)` with the same signature. So the moved version has to keep the closed/open range handling, the `!(low <= high)` fallback and the caption text exactly as they are now.

The title problem comes from passing `name` straight into `files.Write`. That name is whatever path the user supplied. I'll use the new `ShortPartName`, which keeps everything after the last '/' or the whole string when there is no slash, in the title only. Where the JSON output takes a name, it still gets the full `name`, so machine-readable output keeps the real path. Backslash paths aren't stripped, which is probably acceptable for now.

Tests should check that the quality face output keeps the same attributes and scale bounds for both a closed-range and an open-range metric, including a mesh whose values are all non-finite. They should also check that a title built from "dir/sub/part.stl" reads "part.stl: <metric>", and that a bare name passes through unchanged.